The walk benchmark's comparison between the raw Firebird path and our data-set path is not trustworthy, especially with forced writes on. Each run copies the raw database, walks it, and only then copies the database for our path. So one side can end up waiting behind the other copy's disk write-back. The raw side also always goes first, so any drift over a run lands on one side only. The default run counts, one with forced writes and three without, are too few to say much. I want timings that compare the two paths fairly, with enough default runs to be meaningful.

Right now PartWalk makes the raw work copy, checks forced writes on it, and walks it inside a block. Only after that does it make the ours.fdb copy and walk it through PatientDataSet. This has two problems. The ours copy is written while the raw walk's dirty pages may still be flushing, and the ours walk may then compete with the kernel writing back its own fresh copy. With forced writes, where every commit waits on the disk, that background write-back sits right in the timed region. The fixed order adds a second bias: caches warming up, thermal drift, or disk state changing always favour the same side.

I will create both work copies up front and run CheckForcedWrites on each. Then I call ::sync() so both copies' pages are on disk before either walk starts, which means including unistd.h. Calling fsync on each file would also work, but WorkCopy hands back only a path and sync() covers both files with one call, so I'll use that. I turn the two walk bodies into lambdas, walkRaw and walkOurs, capturing by reference so rawChanged, oursChanged and the shared TSamples keep working as before. The run parity picks the order: even runs go raw first, odd runs go ours first.

Alternating only balances out if the run count is even or large, so I raise the defaults to 3 with forced writes and 5 without. An explicit o.runs still overrides them. The comment should say why the forced-writes count is lower: a run takes tens of seconds. The check that compares PathsDigest and the changed counts after the walks stays the same. A test should confirm that both orders still yield matching digests and matching changed counts, and that the samples still pair up one per side per run.